When the desktop ends the program through logout, a kill, a closed terminal or Ctrl+C, the settings are lost, because they are saved only when the window is closed normally. Also, on Wayland the window cannot learn its own position, so the place it saves is meaningless. Settings should survive both cases.

Right now Form_Unload is the only path that writes the four settings files, and it runs once, when the program ends. A session manager's commitDataRequest comes before logout, and the logout can still be cancelled. So I need a way to write the four files without ending the program. I'm splitting the savers into a public SaveSettings that keeps them in their present order. Form_Unload should probably call it too. For signals, main closes the form once it is shown. During start-up nothing has been read yet, so it just exits with nothing saved.

Left() and Top() read pos(), and on Wayland pos() says nothing about where the window really is. When host_.CanPlaceWindows() is false they should return the twips last set instead. KeepPlace records a place, both the twips and their pixels, without moving the window, so a restored place can be saved back unchanged. The load path that reads the saved place probably needs to call KeepPlace where placing is not possible. A test should pin down that Left and Top return the kept values when placing is unavailable, and that SaveSettings writes all four files without ending the program.